When a hypertext with slides is exported as a site and imported back from the HTML files, the slide settings are lost. A page that led on to the next slide after a delay comes back as an ordinary page with no slide target and no delay. The import should restore each slide, pointing it at the page imported from the next slide's file with the same delay, so that a round trip keeps slideshows working.

Today the HTML import in THQVfromHtml::ImportFiles reads each file with the HTML reader and builds a page with its title, paragraphs and keywords, and keeps the language read for the whole import. Nothing about slides is carried over. The reader now exposes slideDelay and slideFile for pages this program exported, but the page the slide leads to may not exist yet while its source is being processed, because it might be imported later in the same loop. So I can't resolve the target inline.

My plan is to collect each page number, delay and file in a small local list during the loop, and resolve the list after all files are read. For the lookup I want the same logic the auto-import resolver already uses. It matches the full source name case-insensitively. When that fails, it falls back to the page marker of a twin file, because an exported page can be written twice and only one copy gets read. That logic has moved into ImportedPages in the auto-imports header, so I include it and call Find rather than duplicating it. I only build it when there are slides, since gathering sources walks every page. If the target is not found, or the page number no longer gives a page, I leave that slide unset rather than guessing. The delay goes into an int16_t, so I clamp it to 0..32767.

The round-trip test should set a slide on the cover leading to the third page with delay 30. It should then check that the reimported cover shows "third title after 30 s", compared through its page view.